Reading JSON into our objects is loose in the wrong places. An integer or double member accepts a number sent as text, such as "12" or "2.5", and quietly converts it. A real number that happens to be whole, such as 5.0 or 1e3, is probably not read as an integer. I want integer members to take any JSON number with a whole value that fits their range. They should refuse fractions, out-of-range values and texts with the conversion error. Double members should refuse texts too. Numbers into text members and booleans sent as text keep working.

Today the reader is lenient about text. The existing test, TakesNumbersGivenAsTextAndTextsAsBooleans, fills a TAgregadoTesteComplexPost from a body with "id":"12" and "valor":"2.5" and expects 12 and 2.5. It also expects "isAtivo":"TRUE" to give true and "foto":3.5 to give "3.5". That first kind of leniency hides a back end that breaks its contract. Meanwhile a server or serializer that writes an integer as 5.0 or 1e3 is probably rejected, because the value is stored as a double and the integer accessors look at the kind rather than the value.

The rule I want to pin down lives in TJsonValue's AsInt64 and AsInt32. A number counts as an integer when its value is whole and in range, however it is written. A string is never a number. I add a JsonValue test alongside this one for the edges: -0.0, int64 min written as a double, the exact int64 max as an integer literal, and 9223372036854775808 and its double spelling refused. Here I check that the object reader inherits the rule for every member kind the test aggregate has.

I replace the single test with a parameterised suite, DravikJsonNumberTest. Each case names a member and a raw JSON value and builds the body around them. If the case has no written form, reading must throw EConvertError. Otherwise I read the object with JsonToObject, write it back with AsJson, and compare that member's ToJson against the expected text. Comparing the written member instead of the typed fields lets one check cover int64, int32, double, text, boolean and the id list of listRemoveItem alike. It also shows that 5.0 really becomes 5 and not a double in disguise. PrintTo and the name lambda keep the failure output readable.

The accepted cases reach the range limits exactly. For "id", 12, 5.0, 1e3 and -0.0 (written as 0) are accepted, and so is 9223372036854775807. It refuses 5.5, 1e-3, 9.3e18 and "5". For the int32 "numero", 2147483647.0 and -2147483648 are accepted, while 3e9 and "7" are refused. For "valor", 7 and 2.5e3 are accepted and written as 7 and 2500, which is how the writer writes doubles, and "2.5" is refused.

The id list is read per element. [5.0,1e2] becomes [5,100], and a single 2.5 or "3" fails the whole read. The leniency I keep gets its own cases. A number into a text gives "3.5", and "TRUE" into a boolean gives true. Dropping those would break replies we rely on. AFailedListKeepsTheListItHad stays as it is.

Stricter reading means a malformed reply now surfaces as a conversion error where it used to be absorbed. The base service therefore needs to raise a readable message for such replies. It also should stop taking page totals from a record that has its own "total" or "pages". Those changes have their own tests. Any caller that still sends numbers as text to integer members needs a look.